When a table's BY variable carries a stored display format that doesn't match its type, the table should fail with a clear message when BY is set. An example is a character format like $3. on a numeric column, coming from a CSVW metadata file or a hand-edited catalogue. The message should name the table, the variable and the format, and tell the user to assign another format with a FORMAT statement.

Right now InputTable::setBy parses each BY column's stored format with sqlgen::parsePutFormat and pushes the result into keys.formats without checking it. The comment I'm adding notes that the FORMAT statement already checks type fit for formats it assigns. A format kept with the table never goes through that check. A numeric column with "$3." then probably only fails later, or vaguely, when groups are formed. The clean place to catch it is setBy, right after parsing, where I have the Column. If the parsed format exists and its character flag differs from c.isCharacter(), I throw TableError.

A null parse result, meaning no usable format, stays accepted. The message has to read correctly both ways, so I build the "character/numeric" and "numbers/character values" wording from isCharacter(). The test should write a metadata file giving the double column g the format "$3.". It should expect setBy itself to throw, not nextByGroup, and check the exact substring naming g, $3. and "character values".